The title-bar meters draw their bank labels in hard-coded white (selected row) or black, whatever the home colour scheme is. On a dark or custom theme the text clashes or cannot be read. The labels can also spill past the bank's edges. On narrow banks a long label such as "123 MB" or "1h 20m r" gets cut off or overlaps its neighbours.

The meters should take their text colours from the current home scheme, and should stay inside their bank. When a label does not fit, they should show a shorter form of it, falling back as far as needed, and clip only as a last resort.

Today each meter draws its label its own way. The memory and storage meters go through a local DrawLabel, and battery and network each set up the DC inline. All of them call SetTextColor with selected ? 0xFFFFFF : 0x000000 and then DrawTextW with DT_CENTER on a fixed rect. That rect is roughly 49 scaled pixels from `left`, or bank.left to bank.right for network. Nothing checks the rect against the bank, and nothing checks whether the text fits. The battery strings are padded with runs of spaces purely to centre them, so a measured width would be inflated by that padding.

I want one shared helper in this file for the label line, with the colour behind it too. For colour, I keep a table of the scheme's colours. It is seeded from a default suite::CColorScheme via GetColors, and SetSchemeColours overwrites it later, probably called by the plug-in frame once it has loaded the current scheme. SchemeColour looks up a slot in that table. Any slot outside 0..kColorCount returns 0 rather than reading past the array. BankTextColour then picks kHomeHighlightText for the selected row and kHomeText otherwise. The table sits behind a function-local static, so it is built on first use and not during static initialisation.

DrawBankLabel takes a list of candidate texts, longest first. It first intersects the rect with the bank and insets one scaled pixel on each side. If that leaves nothing, it returns -1 and draws nothing. For each candidate it trims leading and trailing spaces, then measures with GetTextExtentPoint32W. The first candidate that fits is drawn centred, and its index is returned. If none fits, the last trimmed candidate is drawn with DT_LEFT, so its start stays visible and DrawTextW clips the tail at the rect. The caller chooses the vertical alignment, because battery used DT_TOP and the others DT_VCENTER. An all-space string trims to empty, which always fits.

I chose a list over letting each caller measure and shorten. The callers' fallbacks differ, but the fitting rule should be the same everywhere. The memory and storage fallbacks drop the space before MB, then the B, then the unit. Battery passes a minutes-only variant, which needs a minutesOnly flag on LabelText and HoursMinutes. Network just passes one text to get the clipping and colour. Network's two small ExtTextOutW captions keep their own drawing but switch to BankTextColour.

Tests should fix the DPI with SetDpiForTesting and check several things. The returned index should rise as the bank narrows. An empty or inverted rect should return -1, as should an empty list. A slot out of range should give 0. SetSchemeColours should change what BankTextColour returns for both selected and unselected.